Each language scanner in the highlighter, Pascal included, carries its own copy of the same plumbing: wiring the line scan, tracking the carried state, handing out styles and kind names, and small token rules for blanks, symbols, line comments, unknown characters and the end of the line. The copies drift apart and make every new language longer than it needs to be. I want the Pascal lexer to draw on one shared foundation used by the other code lexers. Token output, styles, kind names and the state carried between lines must stay exactly as they are now.

Today PascalScan is a standalone class. It holds a LineScan reference and a LexState. It exposes state() and defines its own Symbol and Unknown helpers. PascalLexer::ScanLine builds a LineScan, wraps it in a PascalScan, calls EmitTokens with kKinds and returns the scanner's state. Styles() and KindName() are separate overrides that return kStyles and look a kind up in kKinds. The C++, Java and PHP lexers have the same structure almost line for line, so I am moving all of them onto shared bases together. Pascal is one of them.

The plan is to derive PascalScan from StateScan<PascalLexer> and inherit its constructor. That base supplies s_, state_, state(), Symbol and Unknown. I will also use the shared rules for the small cases. Blanks() covers white space or a line break. LineEndOrNul() ends the token at the end of the line but treats a NUL byte inside the line as unknown, which is what the comment beside the current code says. LineComment() runs from the current position to the line break. The slash case already sits at p, so it matches the old FindLineBreak(p). PascalLexer gets a constructor that passes kStyles and kKinds to CodeLexer. ScanLine shrinks to ScanWith<PascalScan>. The Styles and KindName overrides go away. I could keep the overrides and only share the scanner helpers, but then each lexer would still repeat the table plumbing, which is most of the duplication.

The shared Symbol, Unknown and Blanks helpers return PascalLexer::kSymbol, kUnknown and kSpace through the template parameter. I expect the base to need the common kinds at the same indices in every lexer. So I am reordering kKinds so the eight common kinds come first, in one fixed order: comment, identifier, key, number, space, string, symbol, unknown. Language-specific kinds follow, which for Pascal is tkAsm, now moved to the end. The kind enum in the Pascal lexer header has to move in step, otherwise KindName and the style lookup would pair the wrong entries. The header also needs PascalLexer to derive from CodeLexer and declare the constructor. The line_scan.h include is no longer needed here, probably because the base header brings it in. I need to check that nothing outside the lexer stores raw kind numbers. With kAsm moving, such a value would now mean something else.

Behaviour has to stay the same. tkUnknown keeps the sSymbol style, so stray characters still look like symbols. The asm block logic and asmKeyword_ stay in the subclass. The character-code, number, string and multi-line comment rules are untouched apart from now reading s_ and state_ through the base. I need to confirm that the base's state_ is writable by the subclass, since the Pascal rules assign it when entering and leaving comments and asm blocks.

One edge case is a NUL byte in the middle of a line. It must stay a one-character unknown token and must not end the scan early. Another is a line that ends right after "//". Blanks also has to keep treating a line break as space, as TakeBlanksOrBreak did.

Tests should pin down the token sequence and kinds for representative lines: an asm block spanning lines, a brace comment carried into the next line, //, #13 character codes, and a NUL mid-line. They should also check that KindName returns "tkAsm" for kAsm and the expected name for each common kind, that Styles is unchanged, and that the returned LexState for each carried state matches the old results.